The report test file keeps its own private helper for reading a file's bytes, while the shared testing helpers probably already offer the same thing. Reading the produced HTML page and the golden page should go through one shared routine, so that the suites stay consistent and there is less duplicated test code.

The test defines a local `ReadFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The golden-page test uses it twice: once for the hand-written `golden/composition_page.html` next to `__FILE__`, and once for the generated `out/page.html`. The namespace already pulls `FindByName` and `PdfText` from `vrx::testing`. That suggests a shared `ReadBytes` there does the same job, though I should check that it also gives back an empty array on failure.

So I'll drop the local function, add a `using vrx::testing::ReadBytes` next to the other using-declarations, and swap both call sites. The empty-on-failure behaviour matters, because `ASSERT_FALSE(golden.isEmpty())` relies on it to catch a missing golden file. The byte-for-byte comparison of the produced page against the golden page stays as it is. The page-generation code elsewhere is being restructured, so this test should keep pinning down that the classic HTML output is unchanged.